A failed load of a CSV file leaves an unattached, used-up table on the server, and a process that dies mid-load leaves one too, with nothing to find it later. Rows skipped or data cut short during the direct load are silently ignored, so a partial file counts as a success. A file delivered twice gets loaded twice. Moving a file into the swap or error folder can overwrite a file already there. Partitions end a full second after their last row, so the next file of the same instance can fail to attach. Loads should be all-or-nothing, tracked, deduplicated by content and never destroy files.

Today process_csv validates the file and then runs upload, which takes a chunk number, creates metric_archive_<n>, loads the relation files through tarn and attaches the table. Any failure after the CREATE TABLE only logs and sends the file to error_folder. The table stays, empty or loaded, and detached. The DelayedMessages object is built inline and thrown away, so skipped rows never reach the log and never fail the load. In attach_partition, the takeover (kTakeOver) and the ATTACH are two separate statements. If the ATTACH fails, the server has taken over a table that is not a partition. The upper bound is max + kMicrosPerSecond. Two files of one instance whose rows lie less than a second apart therefore get overlapping ranges, and the second ATTACH is refused.

The root of most of this is that nothing on the server records what a load has done. I want a load history, kept in its own module, with helpers to run a block in a transaction, record a load as loading, mark it attached with a row count, drop an unfinished load, and find an attached table by content hash. The CREATE TABLE and the "loading" row go into one transaction. That way a table never exists without its history row, and the next start can drop whatever a dead process left behind. The takeover, the ATTACH and the "attached" record share a second transaction, so they commit together or not at all.

For failures I keep a small LoadState that upload fills in with the chunk once the table exists. process_csv can then drop that table, whichever step failed after it. Dropping goes through the history, which reports three outcomes. Dropped means the table was removed. Gone means it had already disappeared. Attached means it is a partition, and then it must stay and I log an error. If the drop itself fails, the row stays "loading" and the next start handles it. Delayed messages become a check: each line is logged as a warning with the file name, and any lines at all fail the load as incomplete. I run that check right after the tarn insert, before I look at the insert's result, so the lines get logged even when the insert itself failed.

Deduplication needs a content digest. validate gains an out-parameter that fills a ContentDigest, so the hashing reuses the pass over the file that validation already makes. Before processing, I ask the history whether that SHA-256 is already attached. If it is, the file goes to swap_folder as processed. If the lookup itself fails, the file goes to error_folder as faulty.

Moving files moves into its own module. It renames with RENAME_NOREPLACE and falls back to link plus unlink when the file system lacks the flag. When the name is taken it tries numbered suffixes, and it syncs both folders. swap_away just logs the outcomes: a failed move, a move under a changed name, and a move whose folder sync failed. I don't extend std::rename in place, because it silently replaces the target and that is exactly the loss I want to prevent.

For the bound, max + 1 microsecond is the smallest exclusive bound that still holds the maximum. That changes the limit case: a row at 294276-12-31 23:59:59 can now attach, and only the last microsecond cannot. attach_partition also reads count(*) and takes the chunk so it can record the row count. The header comments describing the road of a file and the attach bounds need to match all of this. Tests should pin the new limit values, show that failed loads drop their table rather than leaving it detached, cover a repeated delivery that only gets swapped, and cover a move into a folder that already holds the name.